When a program writes many short lines to the terminal, for example a loop printing small lines, the PTY reader keeps waking for a few bytes per read. This burns far more reads and CPU than the same output delivered in bigger chunks. The reader should gather such trickling output into fewer reads. Large bursts and fast producers must not be slowed down.

Today readPass loops on ::read of m_masterFd until it fills passBytes, hits empty or hangup, or the batch deadline (batchEnd, now plus batchWait) is reached. Each successful read just adds to got and reads again right away. Output that comes through the line discipline a line at a time therefore gets consumed in tiny pieces. The loop spins on those short reads, and the work done per read dominates. I want the writer to get a moment to queue more data before the next read.

The simplest fix is a brief sleep, on the order of a hundred-odd microseconds, after a short read. I gate it tightly. A read counts as short when it returns under about a kilobyte, and I only wait when two short reads come back to back. A single short tail after a big burst then costs nothing, and a producer filling whole reads is never delayed. I also skip the wait once the buffer is full or batchEnd has passed, so the existing batch latency bound still holds. Sleeping with std::this_thread needs <thread>. A test should check that a stream of small writes is read in far fewer reads, and that bulk throughput and latency do not regress.